The demo's funding-source links, extra-budget fichas and deductions should all use codes from the demo's own court tables. When those tables are installed in the court-tables folder, as the demo does, none of these relationship screens should open with a code painted red. Today nothing enforces this. A demo record with a code missing from the tables could ship unnoticed, and users would meet red cells and complaints in the demo. I want a regression check that opens each of these screens against the installed demo tables and confirms every code is recognised.

The demo forms test opens every register form and checks that each command is registered. It never looks at what those forms show. The relationship screens mark a code missing from the court tables by drawing its cell in a reddish colour, and nothing checks the demo data for that. So a mismatch between the demo database and the tables under db/demo/tabdef would go unseen until someone opened the screen.

To reproduce what the demo install does, I build an AppInstallation with the demo layout. Then I copy every *.XML file from sourceDir()/db/demo/tabdef into inst.tabdef(). I assert each copy by file name so a failed copy is reported clearly and not as a wall of red cells. After that I create dm.

I thought about calling the lookup against the tables directly. I prefer reading what the grid renders, through TDBGridEdit::cellColor for each row and the code field's column index. Then the test checks exactly what the user sees, and it keeps working if the lookup logic moves. The red is colorFromRef(0x8080FF), so I need controls/ColorRef.h and the DBGridEdit header, plus QDir and QFile for the copying.

The check is one helper lambda. It finds the code field by name and asserts that the field exists and that the dataset has records. Without that second assert, an empty dataset would pass without checking anything. It then expects no row to be red, and reports the offending code value. It runs on TFrmRelacionarFonte's DBGrid1 over cdsFonte with VINCODIGO_TCE. It also runs on TFM9 in the Deducao, ReceitaExtra and DespesaExtra modes, using f.grade and f.dados with COD_TCE. Each form is shown and events are processed before checking, so the colouring has been computed. A MessageRecorder collects any messages, and the test expects none, because a missing-table warning would also be a failure. At the end dm is deleted and reset to null, as the rest of the suite expects.

If the demo data turns out to hold codes absent from the tables, this test will fail. That is the point: the demo database or the demo tables then need fixing to agree. Other demo data may be adjusted alongside this, and the related annex and menu tests should still be checked against it.